When the cat sleeps belly up, its sleep letters rise from the tail end instead of from its head, and a spoken ask line can land on top of the need bubble. Both should sit where a viewer expects, beside the head and the bubble.

Today `headPoint` treats sleep like lie: the point is 15 size units forward on the facing side, near the feet line. Belly up, the figure is turned over, so the head actually lies low on the opposite side. That is why the letters come from the tail. I am giving `headPoint` a belly-up sleep case that mirrors the x offset and lifts the point higher.

In this pointer test file, `HeadPointByPose` pins the exact offsets for sit and for plain sleep by retyping the formula's constants. A test like that only echoes the arithmetic, and I would have to edit it every time I tune the head. What matters is what the viewer sees. So I am dropping it and checking the outcome in the view tests instead. Those tests should confirm that the sleep letters appear near the head, including on the head side when the cat is belly up. They should also confirm that the ask line stays clear of the need bubble, for both facings and at several ages.